The test for tasks that run inside a foreign modal loop, such as a dialog's loop entered while the UI message pump runs, misses several ways the pump can lose track of its work. A delayed task that pumps messages might be the only one left to re-arm the timer. The pump's own wake-up post, made between its peeks, can fail while SetTimer fails too. A delayed task can come due after a nested run that window messages served and ended. A task can follow another whose wake-up post failed. Each of these should have a case proving the task still runs inside the dialog's loop.

TasksRunInForeignModalLoops walks a table of cases. Each pairs an entry, meaning how the dialog's loop is reached, with a work kind, meaning what must run while it is open, and requires that the work run inside that loop. The work kinds so far are POST_FROM_ANOTHER_THREAD, QUEUED_BEFORE, POST_AFTER_A_FAILED_WAKE_UP and DELAYED_TASK_PUMPS. DELAYED_TASK_PUMPS posts two 1 ms delayed tasks. The first posts mark_posted and then pumps messages in a task. The second sets later_ran. That second task hides a weakness: whatever re-arms the timer for it may also be what rescues the first one's follow-up work. So I want a DELAYED_TASK_PUMPS_ALONE variant that posts only the first task. I take it that later_ran is only waited on in the two-task case, but I need to check where it is initialised.

The failure paths need a way to fail a chosen post. The existing failed-wake-up case has its own scoped setup inside the dialog. For the new cases I would rather go through the pump's platform call table. Swapping GetPumpPlatformCalls()->post_message to a wrapper gives me exact control. The wrapper fails while a global counter, g_posts_to_fail, is still positive, and otherwise calls ::PostMessageW. Filling the real queue could not say which post fails. The counter lets me target exactly the next post the pump makes. The swap is installed for every case, but with the counter at zero it only forwards, so the old cases behave as before. The counter is decremented on every call and may go negative. The test only compares it with zero, so that is harmless. I reset it to zero after outer.Run so that nothing armed in one case leaks into the next.

For POST_AFTER_THE_PUMPS_OWN_WAKE_UP_FAILED I arm one failure just before outer.Run. My understanding is that the run's first post is the one made by the replacement step between the peeks. I also swap set_timer to FailingSetTimer for this case only, so no timer can stand in for the lost post. I pair it with SENT_FROM_ANOTHER_THREAD_BETWEEN_THE_PEEKS, and inside the dialog another thread posts mark_posted, as the cross-thread case already does. The pump must notice that work even though its own wake-up and its timer both failed.

SECOND_TASK_AFTER_A_FAILED_WAKE_UP, entered by POSTED, posts two tasks from the dialog. The first arms one failing post, and the second is mark_posted. The wake-up that should carry the pump to the second task is then likely to be the one that fails. The second task still has to run before the dialog closes.

DELAYED_THROUGH_A_NESTED_RUN posts mark_posted with a 200 ms delay before the run. It uses SENT_FROM_ANOTHER_THREAD_AFTER_A_TASK. Before starting the sender, the first task runs a nested RunLoop. It posts a raw WM_NULL to the test window and posts a quit through window.Post, so window messages serve that nested run and end it. After that the dialog opens, and the delayed task falls due while it is open. This pins that leaving a nested run does not drop the pending timer state the dialog then depends on.

What the test should show in every new case is that all_ran_in_modal_loop ends up true, meaning the work ran before the foreign loop ended. The rest of the teardown should stay the same as before: DrainMessages, joining the sender, and resetting g_send_after_wake_up. I still need to confirm that the platform call table exposes post_message and set_timer, and that FailingSetTimer already exists in this test file.